When the index file for a spectrum cannot be written, for example because its directory is blocked, SM_loadIndices gives up with -1 and the run has nothing to work with, even though the indices can still be computed. A blocked file should not stop the computation. Loading should still give the records of the trivial and fundamental representations, keep new records in memory, and say once that this is happening. Several runs may also share one index file, so each record must be written whole, and no run may lose records that another has written.

Today a failure to create or write the index file makes SM_loadIndices return -1. The test that blocks the data directory expects exactly that, together with the "Cannot open new index file" diagnostic from SM_writeIndexFile. Records that are added are written through a temporary file, as the current test name says. readIndexText overwrites every entry it reads with a fresh lrat and prints "Read %d indices from file …" each time.

The -1 is too harsh. Indices are derived data: what the file offers is reuse across runs, not correctness. So an unwritable file should mean that this session keeps its records in memory. I plan an empty path on the IndexTable to mark that, plus a per-session set of such files, memoryOnlyFiles, so the "indices are kept in memory" notice appears once per file and not on every load. Loading should then still return rank + 1 for A1, which is 2: the trivial and fundamental records that are always seeded.

Sharing one file between runs is the second concern. Rewriting the whole file through a temporary copy and renaming it over the original would drop any records another run appended in the meantime. Appending whole records avoids that. The table would track the bytes it has already read (fileLength) and which fields the file holds (inFile), and re-read only the new tail. The per-record labels gathered in IndexReading, foreign records included, probably let a run tell whether a record is already in the file before appending it. sys/stat.h is probably needed to see the file's size. Re-reading creates a new hazard: callers may hold pointers into entries. So readIndexText must keep an existing entry and only fill empty slots. The values are the same whichever run computed them, so keeping the old entry costs nothing. The per-read "Read %d indices" message goes, because re-reads would repeat it.

A torn record at the end of the file is still dropped from the table and cut from the file, since only whole lines count. There is a new wrinkle: if the torn record belongs to the trivial or fundamental representation, loading writes it again at once. That breaks the current torn-record test, which tears the A1 doublet at level 1 and expects a count of 1 and a file holding only the trivial record. I will move that test to level 2. The file then holds the trivial and doublet records as whole seeds, and the triplet "2 \n3\n4\n" is cut at each place, with a torn foreign record (labels 5) kept as a case. After loading, the count should be 2, the diagnostic "ends inside a record" should appear, the file should be back to the seeds, and the level-2 A1 field's first entry should be absent. A second run should load 2 with no diagnostics. A whole file with a trailing whole foreign record or trailing blanks should load 3 and stay byte-identical.

For the blocked-directory test, I keep the expectation that SM_writeIndexFile returns 1 with "Cannot open new index file". After that, SM_loadIndices should return 2 and the memory-only notice should appear. The test about added records gets a new name: it should assert that the record is written whole and that no temporary file is left behind, rather than that one is used. I still need to check its body against the append path.

Other callers of SM_loadIndices that treat -1 as fatal need a look, since that return becomes much rarer. The shared-file tests mentioned in the new comment have to cover re-seeding a torn trivial or fundamental record, and records from other runs arriving while this run works.